The sound manager reads sound files through its own path: tests have to install a custom file-reader callback, and missing files are reported in their own way. Other assets already come through the resource manager. Sound loading should use that same resource manager. Then, once the resource manager is initialised on a folder, the startup effect and music lists load from it. Names should match regardless of case. A missing file should raise the resource manager's own exception and leave no half-registered sound group behind. This keeps asset lookup and error reporting consistent across the game.

Today the sound test for startup files installs a lambda with `setFileReader`. The lambda checks whether the file exists in a temp folder, returns false if it does not, and otherwise fills the bytes. The test removes the hook again afterwards. The OpenAL "device that does not exist" test avoids files altogether and feeds every list entry through `loadFromMemory`. Neither test exercises the real lookup the game uses. That lookup is the resource manager, so sound loading has its own idea of where files live, how names match, and what a missing file means.

I want `CSoundManager::load` to fetch bytes from `Quenlor::CResourceManager` and let its error propagate. Keeping the injectable reader and pointing it at the resource manager would leave two routes to maintain. Tests would still bypass the real behaviour. So the tests now call `CResourceManager::Instance().Init` on the temp folder and call `loadStartupEffects` and `loadStartupMusic` directly. The OpenAL test moves to the same setup and wraps both calls in `EXPECT_NO_THROW`. It still expects the "silent" backend. Other callers of `setFileReader` or `loadFromMemory` probably need a look.

Edge cases need care. A name requested in upper case ("THERE.OGG") must find a file written in lower case. A missing file must throw `Quenlor::Exception`, which the new test expects to carry code 4. It also must not leave a group registered, so `findGroup` on the missing name stays null. The startup test keeps its totals: 48 groups, 84 instances, 48 decodes. It also checks that two list entries' streaming flags still reach the backend: index 2, "muz_WINS.ogg", is streaming, and index 3, "use_timestop.ogg", is not.